The drop-rate formatting only works from a monster value, a box weight and a multiplier. Some rates exist only as a plain probability, for example an item's combined chance over several boxes. These need to show in the table as a percentage with two decimals and as a "1/N" reverse lookup, with the same rounding and "—" fallbacks as every other rate.

Right now oneInText checks hasPositiveRate, computes N as round(W / (V × m)), gives "—" when N is not below 9.0e18 (which also catches NaN through the negated comparison), and otherwise returns "1/N" with N clamped to at least 1. For a plain fraction p I want the same output with N = round(1 / p). I will not copy the guard and clamp a second time. I will move the part after rounding into a helper in the anonymous namespace that takes an already rounded N, and have oneInText call it. Then both entry points share the overflow cutoff and the floor at "1/1". For a fraction, the only extra check is that p must be above 0. Zero, negative values and NaN all fail "p > 0.0" and give "—". A tiny positive p gives a huge 1/p and hits the 9.0e18 cutoff. A p of 1 or more rounds to 0 or 1 and is clamped to "1/1".

For the table column I need a percentage form. Multiplying by 100 with two decimals and a trailing '%' fits a fraction input, which is not the same as percentFieldText's four-decimal form. Both new functions need declarations in the header, and that part is done. The callers that build the multi-box item chance still need to use them. Tests should pin down p = 0 and a negative p giving "—", p = 1 and p = 1.5 giving "1/1", a half-way value such as 1/p = 2.5 rounding the way std::round does, a very small p giving "—", and fractionTableText(0.1234) giving "12.34%".